The cell-advance routine for the walking character has grown hard to read. Besides moving to the next tile, it carries a nested block that raises a waiting box two cells ahead. That block creates the box, places it on the map, registers it and clears the cell. I want box raising to read as its own step, so the advance logic is short and the box rule can be found and changed in one place. Gameplay must stay exactly the same: same box, same position and draw order, and it is raised only once.

Today `moveToNextTile` looks at the first successor of the first successor of `_targetTile`. If that cell's kind is `TILE_KIND_BOX_WAITING`, it reads the cell's pending object and the map from `GameManager`. Only when both are non-null does it build a `BarrierOnPath` from the object's barrier id, effect id and blood. It adds the box to the map at z-order x + y*13 + 6 and positions it at p.x*70+35, (7-p.y)*70-35 from the cell position. It then calls `addPathBox` and ties the box to the cell. Still inside that non-null branch, it sets the cell to `TILE_KIND_ROAD` and clears the pending object, even if `create` returned null.

I am lifting this block into a protected member of the same class that takes the cell. The check then reads as a single call, and the function still returns 1. I keep it on this class rather than moving it into the barrier or the manager, because it needs both the cell and the map in the same way the inline code did. This matches how the pickup drops elsewhere are being pulled into a shared helper.

The subtle points are the two guard outcomes. A null object or null map must return early and leave the cell waiting. A failed `create` must still turn the cell into road. The header needs the new declaration. It also loses the `fall()` declaration, and any remaining callers of that still need a look. A test should check three things. First, a waiting cell two ahead gets exactly one box at the right position and z-order and becomes road. Second, with no map the cell stays waiting. Third, a second advance does not raise another box.